The search-for-recorders page builds its own step frame. It has its own title label, its own stack that swaps between the recorder list and the waiting panel, and its own Rescan, Back and Next buttons. Each refresh sets the text and enabled state of every one of them by hand. Other step pages already share a common step-page base for exactly this. The search page should behave the same as before: same title, list or waiting panel, and buttons with the same names, texts and enabled states. It should share that frame so its layout and waiting handling stay consistent with the other steps.

Today SearchNvrPage derives from QWidget. In its constructor it creates a wrapped title label, a QStackedWidget named "boxContent" holding the list box and a WaitingPanel, and three push buttons. The left one is named "btRescan". It hands all of these to layOutStep together with the step's progressView(). refresh() then sets the title and pushes the message view's text into the waiting panel. It flips the stack to index 1 when the message is visible and to 0 otherwise, and sets six text and enabled properties on the buttons. Almost none of this is specific to searching. It duplicates what StepPage already does: StepPage owns the title, the content stack, the waiting panel, back and next, and an optional left button. It exposes addContent() and showStep(). The time zone page is moving onto StepPage in the same way.

So I make SearchNvrPage a StepPage. I construct the base with the step's progress view, the parent, and "btRescan" as the left button's object name, so anything that looks the button up by that name still finds it. The list box is built as before, kept in a new m_listBox member, and added via addContent(). The three clicked connections go to leftButton(), backButton() and nextButton(). refresh() gets one showStep call. It passes a State built from lbTitle, the back and next titles, their enabled flags, and the rescan title and enabled flag, plus messageView() and m_listBox as the widget to show when no message is up. I use the overload that takes Setup_MessageView, since this step's waiting text comes from its message view. The waiting-flag-and-text overload is for steps that carry their own overlay text. I leave leftVisible at its default of true, because the rescan button was always visible here.

One alternative is to keep the hand-built frame and factor out only the refresh code. I reject it because the layout and the stack switching would still be duplicated, and any later change to the frame, such as the new leftVisible handling, would miss this page. A second alternative is to subclass StepPage but keep my own pointers to the buttons. That would leave two names for the same widgets, so I drop m_title, m_content, m_waiting, m_rescan, m_back and m_next from the header, along with the now-unused includes and forward declarations.

There are edge cases to check. StepPage switches by widget rather than by index, so m_listBox must actually be in the stack, or setCurrentWidget would not switch to it. The "boxContent" object name moves to whatever StepPage assigns, which probably needs a look if styles or tests rely on it. The m_table accessible name still uses lbTitle() directly, which is fine.

A test should pin down four things. The page shows the list when the message is hidden and the waiting panel with the message text when it is shown. The "btRescan" button carries btRescanTitle() and btRescanEnabled(), and clicking it calls onRescanClicked(). Back and Next reflect their titles and enabled state and route to their handlers. The title label shows lbTitle().